The set that tracks request ids still awaiting an answer needs more than it offers today. When an app asks the client something and then quits, a late answer must reach neither that app nor a new one that reuses the same id. That means taking exactly one matching id out and being told whether one was there, and taking back all ids recorded since a given point. Ids must match exactly: 0, "0" and 0.0 stay distinct. Also, after a burst of many requests has been fully answered, the set should give its memory back.

The pending-id set already handles adding, removing, counting and draining with take_all, and ManyInFlight shows it holding a hundred thousand ids in order. For the late-answer case, which the session and fault tests now cover, the session probably needs three more things. It needs remove_one, which takes a single equal id and returns whether it found one, so an answer with no match is dropped instead of relayed or used as a reason to connect. It needs add to return a Mark, together with withdraw_from(mark), so that everything a departing app put in since its link opened can be taken back. And it needs the hash index to shrink once the set is empty.

In the remove_one test I add "0" twice and the string "0" once, and remove a single "0". A second remove_one with 0.0 must then fail even though one numeric "0" is left, because ids compare exactly. take_all must return the other "0" and the string, in that order, and a further remove_one of "0" must fail. The withdraw test covers the awkward cases. An id equal to one added before the mark, a second 1, is added after the mark, and 4 is added and removed before the withdrawal. Afterwards the size must be 2, and removing 1 must take out only the 1 added before the mark, so that take_all returns only "2". That shows the index no longer refers to the withdrawn entries, and that withdrawing does not trip over entries already removed.

For memory I check index_slots directly rather than counting allocations. A burst of 100,000 ids must push the index past 50,000 slots. However the set then empties, whether by removing every id, by take_all, or by withdraw_from the first mark, the index must drop back to no more than the larger of its resting size and 1024. The burst lambda returns its first mark so that the withdraw path is tested on the same burst.